The curvature analysis does not recognise a product of a subexpression with itself as a square. Formulas often write g^2 as g * g. Today (1 + exp(x)) * (1 + exp(x)) ends up as unknown curvature rather than convex, because the product is treated like a general product of two independent factors. A squared product should get the same curvature that the square of that expression gets.

Right now nodeShape sends Node::Mul straight to multiply(arg(0), arg(1)). That treats the two factors as unrelated, so it cannot see that g * g equals g^2, whose convexity depends on the sign and curvature of g. I want Mul to notice when both operands are structurally the same subtree and then go through the existing power path, apply(power(2.0, range), shape). That reuses the square rules as they already stand and adds no new product rule. To detect the match, I compare the tape slices of the two subtrees from t.first[a] to a, node by node. Kind, constant value, ref and argument count must all agree, and each argument's offset relative to its node must be the same. User and Pwl nodes I refuse outright, since matching fields there probably don't prove the two compute the same value.

The tests need to cover four things. A nonnegative convex g such as 1 + exp(x) should now give convex. A g that can be either sign, like exp(x) - 2, should still give unknown. Two different subtrees such as exp(x) - 2 and exp(y) - 2 over a box must stay on the general product rule and come out unknown. A nonaffine g that changes sign, y - x*x, should give unknown.